Registering a named object waits for the RTI to answer the name reservation, and the RTI delivers other pending callbacks during that wait, such as discoveries. Those program callbacks then run outside processIncoming. They should only ever run inside processIncoming, as the toolkit promises.

Right now processIncoming guards against re-entry with myDepth, drains the link, then calls runShutdown and sweep. When the link blocks on a name reservation, the RTI hands its other queued callbacks to the federate ambassador. The OxDeliver*1516 and OxDeliver*1516e functions pass them straight to the core, so discoveries, reflections, interactions, removals and update requests reach the program outside any drain. The link should mark the wait with a Holding scope. While that scope is active, each deliver function queues a closure of itself in myHeld instead of running. Re-entering the drain from inside the wait is not an option, because that would still run program code at registration time.

In the core I add deliverHeld. It pops from the front, so the RTI's order is kept, and runs each item through guarded so that a throw only warns. processIncoming calls it once on entry, before the lost-node check and the link drain, so older callbacks come first. It calls it again after the drain, because a program callback inside the drain may register a named object and hold more. The held closures capture values by copy, so they stay valid. The link's reservation wait still needs the Holding scope around it. The test should check that a discovery waiting at the monitor does not fire during named registration, then fires exactly once inside processIncoming and never outside it.